Filling a board gets slow when there are many distinct piece sizes and long strips. For every candidate strip height the filler runs a full knapsack over every column type across the whole strip length. It also rebuilds the rest-of-board table from every promising height and sorts all columns just to bound one strip. The filler should do far less of this work on such inputs. It must still find the fills it finds today, including an exact fill of a sheet from a few of many full-height widths that cannot turn.

Today `BestStrip` runs a 0/1 knapsack over every unit for every capacity from `cap` down to each unit's width, whatever the height being tried. `FillFrame` calls it for up to `kExactHeights` of the promising heights. Before that it fills `rest_` by recomputing each height's step count inside the inner loop over capacities. `StripBound` sorts all dense columns even though the strip is usually full after a few. With forty sizes on a long strip, this is units times steps, per height, per round, and that is where the time goes.

For `StripBound` I only need the densest columns until `room` runs out, so a heap with `pop_heap` until the room is gone replaces the full sort. It gives the same greedy value. In `FillFrame` I compute each height's step count and value once into a member `pieces_`. I then drop any height that is no shorter than another and worth no more, by sorting on step count ascending and value descending and keeping only strictly rising values. That is a safe dominance for the unbounded rest table. I also skip a height's knapsack when its promise plus the rest already falls short of `bestScore`. That check uses a small relative and absolute slack and requires a strip to exist already, so a tie still runs and the height tie-break is kept. This relies on the promise density times height being an upper bound on what `BestStrip` can return; that probably holds because the promise comes from the strip bound, but it needs a look.

Inside `BestStrip` there are three changes. First, if the units all fit within `cap` together, the strip takes all of them with no table. Second, the table only needs filling up to `reach`, the total width of the units so far, capped at `cap`. Past `reach` every entry equals `best_[reach]`, because all earlier units already fit. So each unit updates capacities only up to `reach + w`, uses `best_[min(c, reach)]` as the "without" value, and copies `best_[reach]` into the gap below `w`. The per-unit `reach_` lets reconstruction clamp `c` before reading `take_`, so it never reads an unwritten entry. The value is read at `reach`, not `cap`. The header needs the `reach_` and `pieces_` members.

The third change is the only one that can lose optimality, and I gate it tightly. It applies only when there are more than `kCoreUnits` units and units times `min(along, kMostSteps)` exceeds `kCoreWork`. In that case I stable-sort units by value per unit of extent times columns, compared by cross-multiplying to avoid division. I keep at least `kCoreUnits`, and more until their span covers the strip `kCoreSpan` times. I use a stable sort so equal densities keep their order and runs stay reproducible. I could cut the step count instead, but coarser steps waste board; keeping a dense core keeps exact widths.

For edge cases: units with zero or negative value are skipped in the take-all path. A unit wider than `cap` still records the current `reach` so reconstruction stays consistent. A height whose step count exceeds `cap` never enters `pieces_`.

A test should pin down the hard case. Forty full-height, non-turning pieces of widths 101 to 140 on a 1000 by 1000 board can only be filled by a choice of widths that sums to exactly 1000. The test should require `bin.filled` to equal the board's area for every first-cut rule, with a sound sheet. That checks the core cut, the reach-limited table and the pruning together.